The shipping station's tests still exercise behaviour that now belongs to the shared station frame, which has its own test: scanning another parcel while the count query is still waiting, and the list keeping that number. They also spell every service method name out as a literal string, so a renamed method can drift unnoticed. The shipping tests should cover only what is specific to shipping. They should take method names from the request definitions and confirm that the station really uses the frame's scanner field. Duplicated, timing-dependent coverage makes the suite slower and more brittle.

Right now the shipping station test defines its method names as hard-coded strings: kFind, kHold, kShip, kCount and kOutbound, plus literals inline for the invoicing and order-by-condition lookups. The request classes already own those names through their methodName(). Two copies of the same string can disagree silently, and the test would then stub a method the station never calls. I'll include the request headers and take every name from methodName(), the same way the weigh and scan station tests are moving. Only the refund prompt, which is UI text, stays a literal.

The bigger issue is batchCommitGoesOnWhereItStopped. It delays the count reply by 600 ms so it can type SF-4 while the count is in flight, and then SF-5 during the second count. It checks that the list keeps those numbers and that there are four success tones in the end. That is the frame's job: its scanner field, its busy window and its batch list. The new frame test drives exactly that against a small host window. Keeping a timing-based copy here adds wall-clock waits and a second place to fix whenever the frame's rules change.

I won't delete the batch test outright. The shipping-specific part still matters. SF-2 is not weighed, so the commit stops there with "发货失败, 物流单[SF-2]未称重!". Only SF-1 is shipped, the list keeps SF-2 and SF-3, and the count is still asked for after the stop, so the badge shows 12. Then serveShift makes SF-2 weighed, and the second commit ships SF-2 and SF-3, empties the list and updates the badge to 9. The count replies become immediate and the checks wait on the badge with QTRY. Without SF-4 and SF-5 the tone count drops to three, one for each of SF-1, SF-2 and SF-3. I'll reword the comments so they describe the stop, and I'll update the file header to say the frame's part has its own test.

To make sure the station is actually wired to the frame and not running a private scanner field, singleShipsAndCounts gets one check. The frame's scanField() must be the same QLineEdit the test already types into through field(*station). If that identity ever breaks, the frame test's guarantees would no longer apply to this station, and this check catches it cheaply.

On ordering, the second commit's shipped numbers should be read after the badge reaches 9. Otherwise the journal might not yet hold every ship call. The journal is cleared before that commit, so shippedNumbers sees only the second commit's calls. The earlier check that collecting sends nothing stays, because it pins down that batch mode only gathers numbers until commit.

Alongside this, the weigh and scan station tests move the same way: method names come from the request classes, and the scanner-field identity is checked. The scan test drops its count-badge and scan-while-busy cases, which now live in the frame test. That frame test needs to cover what I'm removing here: scans during a busy window, a commit that stops at a failed number and goes on when committed again, and the count asked after a stop. Its coverage should be checked before these cases leave the shipping test.